Two common mistakes in test files in the own (TOML-based) format get misleading messages. When two quoted texts stand side by side, such as `a = "x" "y"` or a list like `["а" "б"]` without a comma, the user is told about letters outside quotes. When a text opened with three quotes is never closed, the user only hears that the file ended, and is not told where the runaway text began. The check that runs before parsing should catch both cases and name the real cause, in Bulgarian, at a useful place in the file.

`problemBeforeParsing` already walks the bytes with a small state machine: Plain, Comment, Basic, Literal, LongBasic and LongLiteral. It tracks `lastMark`, the last character outside texts that is not a space, and the bracket `depth`. That is enough to know where a quote may open a text, but not whether the thing just before is a text that has been closed. A closing quote sets `lastMark` to the quote character, yet an opening quote at the start of a quoted key would look the same. So I need a separate flag, `afterText`, that is true only when the last mark closed a text.

The flag is set in three places: when a basic text closes on `"`, when a literal text closes on `'`, and inside `closeLong`, which already sets `lastMark`. It has to be cleared everywhere `lastMark` moves on to something else. That means the run of name letters, the line-break branch that resets `keyDots` and `header`, and the general Plain step where any non-space character becomes the new `lastMark`. Because that general step comes before the switch, I take a copy, `textBefore`, so the Plain case still sees the value from before the current quote. Spaces, tabs and carriage returns leave the flag alone, so `"x"   "y"` is still caught. A line break clears it, so a quoted key on the next line raises no false alarm. Input like `"a""b"` is also caught: the second quote closes the text `a` and the third opens a new one.

For the message, `depth > 0` tells a list apart from a plain value. In a list the likely slip is a missing comma. Elsewhere the user probably meant one text, so the hint is to merge the two texts or drop the second. Both messages point at the column of the second opening quote.

For the unclosed long text, the parser's complaint comes at the end of the file, which is the wrong place. So while scanning I remember `longOpened` at the opening quote, before `i` skips the other two quotes. After the loop, if the state is still LongBasic or LongLiteral, I report that place and name the exact quotes, `"""` or `'''`, in both the message and the hint. Single-line texts are left alone here; I expect a line break already ends those with a problem of their own, but that is worth a quick check. I could instead rewrite the parser's error text after the fact, since parse errors are now routed through `tomlProblem` together with the text of the line. But there the parser only knows the place where it gave up, not where the text opened or whether the two texts sit inside brackets. The scanner knows both for free.

Nothing outside this function needs to change for this. Comments stay correct: `#` is a non-space mark, so it clears the flag before any quote inside the comment. Dotted quoted keys such as `"a"."b"` clear it at the dot, and `"k" = "v"` clears it at `=`.

Tests should cover several cases:
- `a = "x" "y"` gives the second-text message at the column of the second quote.
- `l = ["а" "б"]` gives the missing-comma message.
- The same pairs with `'` and with `"""` behave the same way.
- `a = "x"` followed by `"k" = 1` on the next line, `"a"."b" = 1`, and `a = "x" # "y"` give no problem.
- A `"""` or `'''` left open to the end of the file is reported at its opening line and column, with the matching quotes in the text.